When a device answers an SNMP request with error status 0 but puts noSuchObject, noSuchInstance or endOfMibView in place of a value, the exchange counts as a success today. The user then sees "Read successful!" although nothing was read. Such an answer should fail the way a refusal or a time-out does, and the tests should cover it.

Right now TIdSNMP::SendRequest waits for the device's own answer, decodes it if the buffer is non-empty, and returns true whenever the buffer is non-empty and ErrorStatus is 0. In SNMPv2c an agent can leave the error status at 0 and instead put an exception tag in a binding, in the range 0x80 to 0x82. So an agent that has no such object still looks like it answered. I'll add a small check over reply.Values' tags for that range and make SendRequest return false if any binding holds one. I'm checking the tags rather than the values because the exception bindings carry no value at all. I'll also restructure the function so an empty buffer returns early, before decoding. The header comment on SendRequest needs to say that these three exceptions fail just like a refusal.

In the test file, the table of answer cases that OnlyTheDevicesOwnAnswerIsTheReply walks through gets a helper. It takes Answer(request) and replaces every binding with the given tag and an empty value. Then two rows, noSuchObject (0x80) and noSuchInstance (0x81), both expect failure, and the test's comment says so. The main-window end-to-end test probably needs updating too: its agent reports other NE addresses' objects as noSuchObject, so reading those addresses should now show "Read failed!".